Qt's own texts, such as message-box buttons and file-dialog labels, already follow the program's language for Spanish and English. Those are the two languages the flags on the main window switch between. The program now also offers French, Portuguese and German through Utilities > Language, and nothing checks that Qt's texts follow those choices. A user who picks German should see "Ja"/"Nein" and German file-dialog labels, not English or Spanish ones. The test that pictures the real message boxes and file dialog should cover every language the program offers, so that a missing Qt translation shows up.

The test for Qt's texts is data-driven. Each row gives an Idioma, the expected yes/no buttons, the OK label and the file-dialog labels. Today it has rows for Spanish and English only. Before it opens the boxes, it sets the language by clicking the flags: first the opposite flag, then the one it wants, so that a real change takes place either way. That is enough for the two flag languages. The other three can only be reached from the language submenu, which holds the actions menuIdiomas(0) to menuIdiomas(4).

I'm adding rows for French, Portuguese and German, with the strings Qt ships for each. For Portuguese, I think the system has only Qt's Brazilian file, so the expected texts are Brazilian ("Sim"/"Não", "Nome do arquivo:"). I'll note that in a comment, so nobody "fixes" it to European wording. To reach those languages, I keep the flag clicks for every row. Then, for indices from 2 up to kIdiomas.size(), I trigger the menuIdiomas action whose language matches. I look the action up with NombreIndexado rather than hardcoding one action per row, so the test follows the order of kIdiomas. That order probably starts with the two flag languages, Spanish and English. I want to confirm that against kIdiomas before relying on the starting index of 2.

After switching, I compare estado.Idioma with the requested language. That way a wrong index or a missing action fails clearly, instead of failing later as confusing Qt-text mismatches. For the Spanish and English rows, the loop matches nothing and the flag clicks alone still decide the language. The file needs QAction and NombreIndexado included, and the header comment should mention the menu languages. The test should pin down that every offered language yields Qt's translated buttons and dialog labels.